The reservation detail card's source does not follow the project's formatting rules. One constructor initializer is split across lines where it fits on one, and one call runs past the line limit. Reformat it to match the neighbouring reservation sources, without changing behaviour.

The `DetailReservationWidget` constructor puts its `QWidget(parent), ui(...)` initializer on a second line, even though the whole signature fits within the limit. In the cycle branch of `setDetail`, the `CGlobalInstance::formatDateTime(QDateTime::fromSecsSinceEpoch(end, Qt::LocalTime), "yyyy-MM-dd ")` call is a single line that runs over. The limit is probably 120 columns, judging by where the formatter breaks the reservation tests and the form header. I want this file to come out the way the formatter leaves it, so a later formatting pass produces no noise here.

I only re-lay the text: join the constructor onto one line and wrap the format string under the open parenthesis. The "yyyy-MM-dd " literal, with its trailing space, stays exactly as it is, because the repeat rule text is appended to it. Nothing changes at runtime, so no new test is needed. The existing detail-card tests for the repeating rule should still pass untouched, and a formatter check on the file should report no differences.